Signing in has several rough edges. Rights rows are handed to sections by their order, not by their section number, so a user with rows only for sections 2 and 6 ends up with section 2's rights on section 1. Section 6's rights also land on section 2. Wrong passwords can be tried as fast as anyone types. Changing a password does not trim the boxes the way sign-in does, and it accepts a blank new password. A mode file written as "client" in lower case is not read as Client. Each of these should behave predictably, and tests should pin that behaviour down.

At present LoadRights reads the UsrRight rows in Sect order and gives them to sections 1, 2, 3 and so on by position. The existing test even asserts this. With rows for Sect 2 and Sect 6, rights(1) gets the Sect 2 row and rights(2) gets the Sect 6 row. That is plainly wrong. A user who was granted nothing in section 1 gains SV there, and the report/edit/delete rights meant for section 6 show up on section 2. So I am replacing the position-based assignment with a lookup by section number, limited to 1 to 9. A section without a row stays off, and a Null flag still counts as off. The one behaviour I keep is that a user with no rows at all leaves the rights as they were, because the existing test relies on it. I could reorder the query instead, but no ordering fixes the gaps, so keying on Sect is the only honest fix.

I am renaming the test to rightsBySection and reversing its checks. rights(1) must now be fully off. rights(2) must carry SV with Acc1 and RPT off. rights(6) must carry RPT and SV. isManager() flips to true, probably because it reads section 6, which was never reached before. The no-rows case now checks rights(2).SV, since that is where the surviving flag now lives.

For repeated wrong passwords I am adding a small SignInThrottle class. It keeps a failure count per user name and returns how long the sign-in screen should wait before the next attempt. The schedule has to stay gentle, because a till must never be locked out during service. The first three failures cost nothing. After that the waits are 1000, 2000 and 4000 ms, then the wait is capped at 5000 ms. A success for that name clears its count. I am keeping the throttle in memory, not in a database table. That keeps the shared schema unchanged and avoids writes on every typo.

The key matters. Names are compared trimmed and case-insensitive, so " cashier " and "CASHIER" count against the same entry as "Cashier", while "Admin" is counted separately. The test should feed eight failures and compare the whole list of waits. It should then check that a different name starts at zero, that a differently spaced name continues the count, and that a success resets it.

ChangePassword has to read the three boxes trimmed, as sign-in already does. Otherwise someone could set " new pass " and then never be able to sign in with what they typed. Once the new value is trimmed, a blank one has to be refused, so I am adding PasswordChange::Empty. The data rows I want are a "blanks around" case that still yields Changed, and a case with three spaces as the new password and an empty confirm that yields Empty.

Finally, the mode file. ToggleMode writes "Server" or "Client", but a file edited by hand may hold "client". PrepareWorkstationFiles should normalise that to "Client", and the toggle test can write the lower-case value and check the returned mode. I also still need to look at which other callers compare the mode text exactly.